Keyboard navigation in the browse window does not follow the visual layout. Pressing Tab jumps between controls in an order that does not match top-to-bottom, left-to-right reading, so someone using only the keyboard ends up moving around the window unpredictably. The wanted behaviour: Tab visits the scan toolbar buttons first, then the check/uncheck and action buttons, then the disk and search controls, the filter, the folder tree, the subfolders option and the file list, and then wraps back to the first button. The file list stays a single stop: Tab leaves it, and Backtab returns to it.

The current test checks that Tab leaves the file list for a control inside the window, that the current row stays 0, and that Backtab brings focus back. It says nothing about where focus goes between the other controls, and the window's tab order probably follows widget creation or layout-insertion order rather than what the user sees. I want to fix the order where the window is built, most likely with explicit tab-order chaining. I prefer that to leaning on whatever order the layouts happen to produce, because any later reshuffle of the layouts would silently break it again. With the whole sequence pinned, the order becomes a stated requirement.

The test should walk the full cycle. I put focus on tbFastScan with Qt::TabFocusReason, then press Tab from whichever widget has focus and record each objectName. The expected sequence runs tbFastScan, tbDeepScan, tbOpenScan, tbSaveScan, btCheckAll, btUncheckAll, tbRecoverSel, tbPreview, tbWeb, tbAbout, cbWhereToScan, cbDisk, btnDiskRefresh, cbWhatToSearch, EdAllCustomFormats, edFilter, tvFolders, cbSubfolders, lvFiles, and back to tbFastScan. The wrap at the end shows the cycle closes and that the list takes only one stop. After that, Backtab must land on the list again, and the list's current row must still be 0, so the old checks stay.

One edge case: disabled widgets drop out of the Tab chain. Some buttons, such as the recover or save ones, probably depend on run state, so I call SetRunState(false) first to put the window in a predictable idle state. I still need to confirm that every named control is enabled and visible then. Every widget must also carry a unique objectName, or the recorded sequence means nothing.